Today the check that flags hand-made filter switches lets every master form file (anything under the UnitMmasta prefix) switch a filter off directly. The form's show, hide, clear and recovery paths do this outside any search, so they escape the check and skip the shared helpers. Only the master form's search file should be exempt, and the test should prove that the other master files are caught.

Right now mayTurnFilterOff accepts any file that starts with "master/UnitMmasta". The reason was that the master form's searches switch its own filter. Matching on a prefix, though, also covers the form's main file. There FormShow, FormHide and LeaveAfterRecovery call SetFiltered(false) directly, and SpeedBtnClearClick does so in another of the form's files. That is not search code, so it should go through the core helpers like everything else. In FormHide in particular, a table file that has gone missing since the connection should fail inside the helper and take the recovery path.

I narrow the exemption to exactly "master/UnitMmastaSearch.cpp". I'm not adding a list of allowed functions, because the check works per file. The master form's call sites move to core::SwitchFiltersOff, or to SwitchFiltersOffQuietly where the table may already be closed, so the tree stays clean under the stricter rule. In the test I write a bare SetFiltered(false) into master/UnitMmasta.cpp. bareFilterSwitches should then report "master/UnitMmasta.cpp:1" in sorted order, ahead of the existing print and schedule hits.